One line in checkConnectTarget is too long. It is the line that returns the 4001 "App key ... does not exist" error when the app key in the connect path does not match. It breaks the file's formatting and is hard to read. It should be wrapped to fit the project's line width. Behaviour must not change.

Right now checkConnectTarget checks that the path begins with "/app/". If it doesn't, it returns 4001 "Unknown path". Then it compares the rest of the path with appKey, and on a mismatch it returns 4001 with a message built from "App key ", the given key, and " does not exist". The mismatch check is written as a single line with the if and the return together. That line runs well past the width the other lines keep to, probably past what the project's formatter allows.

I only want to move the return statement onto its own indented line under the if. The condition, the code 4001 and the way the message is built all stay exactly as they are. I'm not adding braces or changing the std::pair construction. That keeps the edit to whitespace only. The existing tests on connect-path rejection should still pass untouched, and I don't need any new test for this.